When a key found in the programmer cannot be registered because the key's file cannot be written (the keys folder refuses writing, or the disk fills up), the box names the file and its cause. It does not say what became of the key, though. The user should be told the key was not registered. The maintainers' list should still open and be usable without that key's codes. The same list should register the key once the cause is gone.

Today `AttivaChiave` closes the notice and rethrows when a file of the keys fails. The caller then shows the file and cause with nothing about the key. It is unclear whether the window survives that path. I want `AttivaChiave` to handle it itself: close the notice, then show one critical box with the error followed by `msgChiaveNonRegistrata`, or `msgCodiciChiaveNonDisponibili` when the key was already registered. Then it returns 0 like the existing msgProblemiChiave path, so callers carry on without the key and nothing throws. I record whether `EsisteDbKey` was true before the failure so the right message is chosen. `CreaDbChiave` must then leave nothing behind when the Lista row refuses: cancel the pending edit and remove the key's file before rethrowing. `ChiaveLettura::ApriCopia` gets the same treatment for a copy that cannot be made.

In this test I capture the window `apriLista` returns. I check that the last box's text ends with `msgChiaveNonRegistrata` and that the window is the open one and enabled. I also check the grid shows 2 rows without the key's codes, then close it with `cmdChiudi`. The existing loop then checks that the reopened list registers the key.